The pre-invoice summary takes each ticked office's department from the office list loaded with the form, not from the office itself. Anyone building a run, whether the form, the summary-input gatherer or the timed-read harness, must supply a department that can disagree with the data. The summary should need only each office's code and name.

Today `Form_Load` stores three values on each `List2` item: office code, name and department code, the last under `kDeptCodeRole`. `RunPreInvoiceSummary` reads all three back into `in.offices` for every checked item. `GatherSummaryInput` copies `office.deptCode` the same way, and the `PreIssuedSummaryRun` timed read passes `in.deptCode`. The `SummaryOffice` comment says this is the department of the office's active row as the list names it. That is a snapshot taken by the caller, and the summary is probably better off working the department out for itself. Whether `FillPreInvoiceSummary` and `SummaryQuery` can already do that without the field still needs a look.

I would rather delete `deptCode` from `SummaryOffice` than leave it in place and ignore it. Deleting it makes every construction site fail to compile until it is fixed, so nothing can quietly go on filling it. In the form, that means dropping `kDeptCodeRole`, the `setData` call that stores it, and the third value read back for checked items. The test fixture still needs a department to seed its rows, so it wants its own office type that carries one. Tests should pin that `kG10`, which shares department 10 with `kG1`, still shows G1's bills when ticked, with nothing but the office code and name given.